In the main window, the top row of view controls and result panels and the bottom bar sit on top of the image area. They are placed over its margins, so screen readers cannot reach them as normal controls. The layout should give the top row, the image area and the bottom bar each their own part of the window, with nothing overlapping. Every control should appear in the accessibility tree, and image windows should still never be covered. The layout test must reflect this.

Today the central widget is a QMdiArea subclass. It has no frame and sets viewport margins of Top_Row_Height at the top and Bottom_Bar_Height at the bottom. The combo box, buttons and panels are children laid over those margins. The layout test asserts that centralWidget() is Mdi_Area and measures everything against Mdi_Area->rect(). Overlaying controls on the MDI area works visually, but it probably confuses the accessibility hierarchy. I want a plain client QWidget as the central widget, named Client_Area. The top row, a plain QMdiArea and the bottom bar become its children and sit side by side, so the subclass goes away. Viewport margins are the route the current code suggests, but they keep the overlay, so I am moving away from them.

The test then has to assert that Mdi_Area's parent is the central widget, and take the reference rectangle from centralWidget()->rect(). It should pin the image area to x 0 and y 28, at full width and a height of the client area minus 28 and 19, matching Top_Row_Height and Bottom_Bar_Height. The existing positions of ComboBox_Scale, Panel_Outburst and StringGrid_FITs stay as they are, since they were already relative to the same origin. After the resize to 800 by 400, the right edge of Panel_Targets and the bottom edge of Panel_Bottom must track the client widget, not the MDI area. The resize handling presumably has to lay out Mdi_Area as well.